When a game starts and every installed file is already in place, saving the installed list should cost nothing: the version.txt that was read should stay as it is. Today the whole installed list is copied in memory before the code decides whether anything changed. For a large game that copy takes seconds on every such start, even though nothing is written in the end. The decision should come before any copy is made, and it must still treat entries without an MD5 the same way the written file does.

Right now `_saveLocalVersionFile` takes `localMutex`, merges `finished` into `m_run.local` and drops the removals, then copies the whole map into `copy`. After the lock is released it strips entries with an empty MD5, resolves the game path, and takes the lock a second time. Only then does it compare `ListDigest(copy)` and the file stamp against `localAsRead`. So the one case meant to be cheap, an unchanged list, still pays for a full copy and an erase pass over a map that can hold a very large number of entries.

I'll resolve the root and the version.txt path before taking the lock, then run the unchanged check inside the same critical section that does the merge, against `m_run.local` itself. Only when the check fails do I copy. This also means the comparison sees the list exactly as merged, with no gap between the two locks. The catch is that the old digest was taken after entries without an MD5 were removed, and those entries are never written as lines. If I digest `m_run.local` directly, `ListDigest` has to skip entries with an empty MD5 so that equal digests still mean equal lines. Its header comment should say so too. Callers that build `localAsRead->digest` from a file that was read probably hold no such entries, so their values don't change, but I'll check that. A missing game path now just skips the check, and the write path returns false as it did before. The empty-list early return stays. `StampOf` still runs while the lock is held, which is a single file stat and should be acceptable.

Tests should cover three cases. An unchanged start must report `leftAsRead` and leave version.txt untouched. A list that matches what was read apart from an added entry with no MD5 must still count as unchanged. An entry that was read with an MD5 and is now damaged, with its MD5 cleared, must cause a rewrite without that line.